The trade-off dialog marks the window's present lap with a star at its average speed. If the strategy makes the lap stall on the circuit, that lap has no real average speed, yet the star can still be drawn at a meaningless position. In that case I want the "Present lap of the window" series to plot no point. Its legend name should instead say where the car stops. The test that checks choosing a point from the chart should pin this down for a strategy whose lap stalls.

choosingAPointApplies is data-driven, with a start strategy, a chart front, an index, and the number of events. Today it always expects the current series to hold one point, at the window's AverageSpeed times 3.6. The "flying point ticks the box off" row uses Strategy{1000, 1600, 2500} with front 0 and index 3, and on this circuit that lap stalls. The dialog's showCurrentLap now checks the lap judgement. When the lap does not finish, it leaves the series empty and renames it to the present-lap name, then ": ", then LapStoppedText. A single expectation of exactly one point can no longer cover every row.

I am adding a boolean "stops" column rather than moving the stalling row out into its own test. That way the row keeps checking everything earlier in the test: the step speed, the captions, and that the dialog stays open. Only the final mark check branches. For stopping rows, the test expects count() to be 0 and the series name to contain ": stopped at ", then returns early. I match on that fragment instead of the full message, because the distance in the text depends on the circuit and on LapStoppedText, and I don't want to copy it here. Only the flying row gets true. The other rows either finish or start from the same strategy on the other front, so they keep the single-point check.

One edge case is the name reset. showCurrentLap sets the base name back every time it runs, so a finishing lap shown after a stalled one should not keep the stopped text. A later row or a separate test could pin that down, but I'm leaving it out of this test.